The commit index answers views' questions about roots, children and first-parent lines, but it cannot say which stored commits are tips (named by no stored commit as a parent). It also cannot say whether the ancestry has a cycle, or which commit is the latest among a commit and its ancestors. The layout needs all three, and those answers must stay correct whatever order commits arrive in.

Right now CommitDAG exposes rootPositions, onFirstParentLine, firstParentLinesAcyclic and the generations. A caller that wants tips or a latest-ancestor answer has to walk the stored commits itself, which costs too much for a layout that extends incrementally. I'll keep tips the same way roots are kept: a tipCandidates list that storing only appends to, with tips() dropping entries that have since been named. That way storing never reorders a list. The latest ancestor, by createdAt and then hash, rides along with the generations, so ensureGenerations fills a latest array. The public calls go through derived().

Edge cases: a position holding no commit returns noPosition. A cyclic ancestry has no meaningful latest, so it returns noPosition as well, and ancestryAcyclic reports the negation of hasCycle. The layout code probably still needs a look to use these. The randomized index test should compare tips and latestAncestor against a plain walk. Its dates should sometimes fall behind a parent's or tie with it. It should catch a replaced date that leaves a descendant's latest stale, and a commit that loses its last child to a replacement but is missing from the tips.